Batch runs write each movie's image without any check that it matches the movie folder it came from. Users want an opt-in way to have every image verified against its folder before it takes its final name. The window and the command line (`--verify` / `--no-verify`) should both support it, off by default, so a bad image is caught at once.

Today IBatchFrontEnd has no way for the batch to ask whether verification is wanted. So I add VerifyAfterWrite to it, with a default body that returns false. That way a front-end that doesn't care, like the window until it grows a setting, keeps compiling and keeps today's behaviour. The CLI front-end overrides it from its options, and the test fake overrides it so tests can switch it on.

The bigger shift is that writing moves to a worker thread, so the header comments need updating. The class comment has to say these calls never come from the worker. ProcessEvents also needs new wording. It is still called once per chunk, and now also for each check step, after the row's figures. The old comment said its failures must not escape, but that contract no longer fits. The command line has no event loop of its own and picks up Stop here, so I now say plainly that an exception leaving this call fails the image being written.

Tests should pin down three things:
- Verify is off unless asked for.
- With verify on, the builder receives an image check and a check-progress handler.
- Build runs on a thread other than the one that calls the front-end.